Loading a card and saving it unchanged can alter its fields. Line fields longer than the toolkit's default length limit get cut. The memo turns no-break spaces into blanks and line separators into line feeds. Long line fields also open scrolled to their end. Untouched text should save exactly as loaded, and long fields should show from their start.

Today `fieldText` reads the memo through `memo_->toPlainText()`. That reading turns no-break spaces into ordinary blanks and line separators into line feeds, so a load-then-save rewrites characters the user never touched. The line edits keep Qt's default maximum length, so a longer loaded value is silently cut and then saved cut. `setText` also leaves the cursor at the end, which is why a long value shows its tail. For the line edits I lift the limit to `std::numeric_limits<int>::max()` where they are built. The search combo's line edit holds a whole contact name, so it gets the same treatment. `setFieldText` then puts the cursor at position 0.

For the memo, reading the raw document text still changes paragraph separators. So I keep the loaded text beside the box in a small `MemoText` helper, and the memo is set and read only through it. On each document change I find the common start and end between the previous and current box text, bounded so they don't overlap, and splice only the changed middle into the kept text. This relies on every edit being one replaced stretch. A `setting_` guard skips the change signal while setting programmatically. If the kept text and the shown text differ in length, positions can't be mapped, so I fall back to the box text.

Tests should pin down several things:
- A memo with no-break spaces and U+2028 round-trips unchanged.
- An edit in the middle preserves those characters elsewhere.
- A line field longer than the old limit survives a save.
- Long fields open at cursor position 0.